The test fixtures can only build glTF characters. They have no per-vertex colours and no characters in other formats. So tests cannot check that COLOR_0 survives conversion, or that dropping an MD5 clip file onto a converted MD5 character adds its animations. Tests need small, self-written coloured glTF primitives and a minimal MD5 mesh with matching animations.

Right now FixtureVertex carries a position, uv, joints and weights. GltfFixture::text writes POSITION and TEXCOORD_0 for every primitive, plus JOINTS_0/WEIGHTS_0 when the mesh is skinned. There is no way to write a COLOR_0 attribute. I'll give each vertex a colour that defaults to opaque white, and give each primitive a `coloured` flag. That way existing fixtures come out exactly as before, and the accessor is emitted only when a test asks for it. In the writer I'll collect the colours alongside the other attributes and add a float VEC4 accessor under that flag. I'm not making it implicit, for example writing COLOR_0 whenever a colour isn't white, because the tests should state plainly which primitives carry colour.

For MD5 I'll add two text builders to the header. One gives a two-joint mesh, "root" with "head" two units above it, and a single triangle. The other gives a three-frame, 24 fps animation whose second joint name is a parameter, so a test can also hand over a clip whose joints don't match. The animation moves along x from 0 to 0.5. The library reads MD5 only with blank lines between sections, so the text must keep those. The viewer test should pin down several things. Opening the mesh shows "Rest_pose". Each dropped clip appends to the character's menu in order: first "run", then "run" and "jump", with the model path unchanged. Opening an .animesh afterwards starts afresh.